The 24-bit BMP writer only accepts a C stdio file handle. Because of that, the screenshot path has to use fopen, fclose and std::remove rather than the platform's own file calls, and the drawing header has to pull in cstdio. The writer should instead hand its bytes to a destination the caller picks. Then screenshots can go through the platform file layer while the bmp tool and the tests keep writing to ordinary files, and a refused write must still count as a failure.

Right now writeBmp24 takes a std::FILE*, checks the size against the surface and writes straight to the file. So anyone who calls it has to own a stdio handle. The screenshot code opens state.screenshotPath with fopen and, when the write fails, removes the half-written file with std::remove. Everything else in that area goes through platform:: calls, so the stdio use is the odd one out. I'm swapping the file parameter for a plain function pointer plus an opaque context: a ByteSink that returns false when it can't take all the bytes. The writer then emits one row at a time into that sink. I'm choosing a raw function pointer over std::function because it keeps the header light, and it's enough since every caller can pass its handle through the context. The screenshot code passes &fd with a small toFile that calls platform::writeFile. The bmp tool uses a captureless lambda that calls fwrite.

In this test file, the BMP round-trip test gets its own toFile helper that wraps fwrite and compares the count with size. Its calls move to the new signature. The app header include also moves from core/ to base/, which is part of the wider rename.

The tests still need to pin down a few things. The padded rows must read back for widths 1, 4, 5 and 7. A width of 9, wider than the 8-wide surface, must fail, and so must a width of 0. The old nullptr-file case turns into a null sink with a valid context, and that should fail too. So the writer has to reject a null sink itself instead of calling it.